The table page renderer for main-area conversion lives in a process-wide slot that the window installs through a setter. Tests that exercise table files have to install it and then clear it by hand, and if a test fails between the two calls, the renderer leaks into later tests. The same hidden shared state also means two windows, or two test fixtures, cannot use different table renderers. The renderer should be handed to the conversion path explicitly, by whoever builds the page renderer, and a missing renderer should still refuse the file with the existing message.

Today `RenderTableFile` asks a function-local static, reached through `InstalledTableRenderer()`, for the table renderer. `SetTablePageRenderer` fills that static. `RendererFor` builds the `kImageTable` lambda without any knowledge of a renderer, so the only way to get table pages drawn is to install one globally first. The table test in the main-area sources suite does exactly that: it calls `SetTablePageRenderer` with a lambda that captures the local `drawn` counter by reference, runs `Add`, and resets to nullptr afterwards. If an assertion fires or an exception escapes before the reset, the static keeps a lambda pointing at a dead stack frame.

My plan is to delete the static and the setter. `RenderTableFile` will take a `const TablePageRenderer&` and call it when it is non-empty. Otherwise it returns the same refusal `RenderOutcome` as before, with the message that this program does not yet have a table drawing component. `RendererFor` gets a trailing `TablePageRenderer table = {}` parameter and captures it by value in the `kImageTable` lambda. Putting the new parameter after `progress` and giving it a default keeps existing callers compiling. Callers that pass neither argument keep today's behaviour, since no renderer was installed for them anyway. I could have kept the setter and only wrapped it in an RAII guard for tests, but that still leaves one renderer per process, and the header comment already says the table renderer "sits above this layer". Passing it in matches that layering better. I will also update the comment from "installs" to "hands in".

A by-value capture inside the returned `PageRenderer` means the `std::function` is copied at `RendererFor` time. In the test, the fixture member `tableRenderer_` is assigned before `Add` is called, and `Add` passes it straight into `RendererFor`, so the copy holds the test's lambda. The lambda still captures `drawn` by reference, which stays valid because `Add` finishes within the test body. The fixture's `Add` passes `{}` for progress explicitly so it can reach the table argument. The long-file test passes its progress callback and leaves the table argument defaulted, which is fine for rich text.

Other changes are being made at the same time. `MainAreaState` now carries the program folder and the prompter, so every brace-initialisation in this file gains `folder_` and `prompter_`. `DecodeImfPageImage` takes the folder as its first argument. The `Page` helper and the other call sites need that argument too. These come from the wider move away from the global `ProgramFolder()` toward an explicit folder object on the fixture. Probably the window code in main_area_panel still calls `SetTablePageRenderer` and must be changed to pass its renderer through `RendererFor`; I need to check that.

The edge cases are few. An empty `TablePageRenderer` must still produce the refusal. A supplied renderer must still be stopped by the page target's `Full()` check. That limit comes from `SetMaxPages`, not from the renderer.

The existing table test should pin this down without the global. With max pages set to 2 and a renderer that tries to emit 3 pages, `drawn` should be 2 and `pagesAdded` should be 2. The last prompter message should be "最多可编辑2页内容". Because the renderer now lives in the fixture, no cleanup call is needed and nothing carries over between tests.